When a spider, a dragonfly or the head of a chain is shot on the same tick that it reaches the player, the outcome has to be fair. The shot creature should die first, the points for it should be scored, and the player should live. No player-explosion sound should play. At present nothing pins this ordering down for all three kinds of creature. A later change to the per-tick order could quietly let a creature that was already shot still kill the player.

The creature-row tests already check that a creature touching the player kills it with exactly one explosion sound. No test covers a shot and a touch landing on the same tick. The rule I want is that kills are taken before touches: anything hit on that tick is removed before touches are checked. I'll write that down as a comment on the test, because it is the contract the update order has to keep.

I'll make it one table-driven test over the three cases: spider worth 600, dragonfly worth 500, chain head worth 100. For each case I start the player's wave and run one tick so the player walks to the pointer. Then I read the player's position, reset the score and record the explode-sound count. I start the spider and dragonfly waves with the fixture's existing calls. For the spider I put it at px - 4, py - 8 and shoot that spot using its frame size. For the dragonfly I clear entryWait so it is in play at once, place it at the same offset and shoot it. For the chain I add a chain at the player and put a bullet at px + 4, py + 2.

After one tick the test checks three things: the score equals that creature's points, the player is not dying, and the explosion count has not changed. Each message names the creature so a failure shows which case broke. The loop repeats startWave every time, so each case begins from a fresh player state. If it fails, the fix belongs in the tick order, not in the test. Keeping the three cases in one table also makes it easy to add a new creature kind later.